The face buttons in the projection panel project or flatten the selection, but they do two things wrong. With the stylize-projection option on, the projected art gets no draw-settings styling. A face-button projection is also never recorded as an action step while the host is recording. Users expect both to work the way other projection steps do.

Today faceButtonClick works out the reference point and calls plugin.projectSelection. Then it hands focus back, and that is all it does. No styling happens, because nothing builds the styled art from the projected paths, even when gGlobals.stylizeProjection is set. Nothing is recorded either. When stylizing is on, I set gGlobals.activeFaceProjection from faceProjection for the chosen face, so that later building has the face's axes. Then I call buildCompoundProjection in the direction faceStylingDirection gives for the button. That is the Y axis for the top buttons, the X axis for the right button, and for the left button the Z axis folded into 90..270. I use a separate helper for the direction rather than reusing the button's action, so it can be tested on its own.

I put plugin.recordAction(ActionKind::Project) after giveUpFocus. A refused flatten shows an alert and probably returns earlier, so it records nothing. I should check that path. The tests should pin three things. Two successful clicks give exactly two "Brevond_Kynetra_Project" steps. A stylized closed square comes out grouped as "Kyn Projection", with the square renamed "Kyn base". The direction fold behaves as specified for angles such as -30, 210 and 400.